The program's working state (the last address, the link settings, the open serial port) still lives in process-wide globals. The main, message and revision windows are reached through a separate state module, and the connection dialog through the link module. That makes it hard to start a clean program between tests and hides which windows share which state. I want the state to belong to one session that the windows use. The main-window tests should reach every window from the shell and read state from that same session. Every current expectation must still hold: start-up view, icon, closing cleanup, About box, revision texts and control names.

Right now these main-window tests include the old support header, the link module's connection dialog header, the serial-port header and a group of `state/` headers. The fixture binds `w` to `state::frmMain()` after `test::fresh_program()`. The start-up test checks the bare global `state::Last_address == 2047`. The closing test checks `platform::port().is_open()`. The revision-window test and the control-name table reach `state::frmWhat()`, `state::frmMsg()` and `comm::frmCom()`. Each of those reaches into a global rather than into whatever the running windows actually use.

That coupling is the reason for this work. The state is moving into a session object tied to the windows, and the window singletons are moving into the shell. Once that happens, `Last_address`, the port and the link data stop existing as free globals. A test that reads them from a global either fails to compile or reads something the windows never touch. In this file I point the window accessors at the shell: `shell::frmMain`, `shell::frmMsg`, `shell::frmWhat` and `shell::frmCom`. I read the state through the test helper that returns the current session, as `test::S().Last_address` and `test::S().port()`. I also swap the include list to match: the new test kit header, `connection_dialog/frm_com.h` and the shell window headers. The serial-port and globals headers go.

I could have each test cache a reference to the session in the fixture, the way it does for `w`. I'd rather call the helper at each use. `fresh_program()` runs in the member initialiser and again in TearDown, and it may well replace the session. A cached reference could then outlive what it refers to. The other test files go through a small accessor in the same way, so this keeps the test files consistent.

There are a few edge cases. The closing test asks about the port after `w.close()`, so the session has to stay reachable after the main window closes. I still need to check that closing does not drop the session before the assertion runs. The connection dialog's class stays `comm::FrmCom`, as the SetUp lambda's parameter type shows, and only its accessor moves. The object names in the control table must not change: "frmCom", "FrmMsg", "frmWhat" and the rest stay exactly as they are, because the check is about names the program relies on.

Other test files need the same treatment. The operation-row tests, the layout tests and the probe-dialog tests also use `state::` windows, `state::Link`, `state::status_text` and the global port. They move to the shell windows, to the session, and to `desktop::` for the caption helpers. The progress observer in the operation tests has to go through the hook on the test tap that sees the session instead of a global setter. Functions such as `image::dump_path` and `fuse::apply_revision_layout` now take the session or the window explicitly.

The tests themselves should pin down unchanged behaviour. At start-up the what tab is current, with address and reply fields hidden and the whole memory shown, meaning a last address of 2047. Closing deletes `sx_hex.txt` from the work folder and leaves the session's port closed. The revision texts keep their blanks, and every window carries its listed control names. If these all pass through the session rather than through globals, the move has not changed what users see.